When a partner's casual name is blank, as an import leaves it, party and merge names drop that person's first name. A couple reads "Johnny and Smith" instead of "Johnny and Mary Smith". Blank casual names should fall back to the first name in party names too, and name lines should carry no stray spaces.

Today the composer treats a blank casual name differently by output. For labels it falls back to the first name. For party names it leaves the part empty, so the couple's line reads "Johnny and Smith". I am making the party path fall back the same way. Both first names then appear, as in "Johnny and Mary Smith", or on separate lines when the SeparateLines option is set. The per-person merge rows already name Mary by her first name, and I am pinning that down as well.

The wedding party roles report feels this too. Its first txtName line on the bride's side is expected to read " Anna Abbott " with a trailing space. The leading space probably comes from the report layout. The trailing one probably comes from an empty name piece joined with a separator. With the fallback, and with name fields possibly treated as name blocks, as the travel summary's txtNames now is, that line should end at the last name. So I am changing the expectation to " Anna Abbott". The roles column, the contact text, the four names on the other side and the single page stay as they are. I still need to check that the fallback does not add a name where the old test wanted the last name alone.